When Ostrolux starts on a full disk, it opens the catalogue for reading only, and every scan is refused with just the disk-full error. Users who then free space expect scans to work again, but they do not until Ostrolux restarts, and nothing tells them so. The refusal message should say to make room on the disk and then restart Ostrolux to scan.

In InitializeDatabase, when the disk is full but the catalogue opens, the code logs a warning and calls Crawler->RefuseScans with only the converted error text, then returns true. The catalogue stays open for reading until the program ends, so freeing space later changes nothing, yet the message reads as if the disk is the only obstacle. I could try to reopen the catalogue for writing once room appears, but that is a far larger change to how the context holds the catalogue. Instead I keep the behaviour and append a fixed sentence in a file-local constant: the catalogue was opened for reading only, make room, then restart to scan. A comment at the call says why.

The header comment for InitializeDatabase should mention the restart. The full-disk test in the ApplicationContext tests should pin the exact text: the disk-full message, one space, then that sentence. Alongside, I add CatalogueLockPath, the catalogue path plus ".lock", which the catalogue lock elsewhere relies on.